A configuration pushed from the remote side is written into the local configuration as is. Unknown keys or values of the wrong kind can grow the config file, flood the published configuration, or break the broker connection. Only known keys with well-typed values should be applied, and each rejected entry should be logged. Test-refusal log text should be quoted too.

Right now applyRemoteConfig walks the incoming object and merges its groups into `applied`, then hands that straight to m_config.fromJson. Nothing checks that a key exists in the defaults table or that its value has the expected kind. A remote sender can therefore add arbitrary keys, which then persist and get republished. It can also set a broker setting to something unusable and cut the terminal off. The defaults table, m_config.defaults(), already describes exactly which keys are legitimate and what type each holds, so I filter against it rather than hand-writing per-key checks here.

I put that filtering in a separate validator class that returns only the accepted entries and reports each refusal with its key and a reason. I log each refusal as a warning, with the key passed through logQuote, since it comes from outside and may contain odd characters. For the same reason the test-refused warning should quote test.error(). Tests should cover the following: unknown keys are dropped, mismatched types are refused, valid entries are still applied, and every refusal produces a log line.